The break music's fades sound wrong. Both the fade in and the fade out change amplitude in even steps, so a fade out seems to hang at a clearly audible level and then drops away only near its end, and a fade in takes a long time to be heard at all. Fades should instead move in even steps of loudness as a listener hears them. Separately, when a track ends during or just after a fade and the next track begins, the level jumps. A change of track should keep the level that was playing.

Right now `fadeFilter` builds an mpv volume filter whose factor is `from + (to - from) * done`, where `done` is `min(1, max(0, (t - startt) / seconds))`. That is a straight line in amplitude. `level()` mirrors it on our side, clamping `(position_ - rampStart_) / rampSeconds_` into 0–1 and interpolating linearly. Loudness as the ear hears it is far from linear in amplitude. So a linear fade out spends most of its time still sounding loud and only gets near silence at the very end, and a linear fade in stays faint for too long.

I want one curve that climbs quickly at first and eases into its end, and I want it defined in one place. `done * (2 - done)` does this. It is 0 at the start and 1 at the end, with slope 2 at the start and 0 at the end. It is cheap and easy to write in mpv's expression language, and it needs no logarithms or a dB floor, which a true dB ramp would need when one end is zero. I'll add `rampShape(double)` to the header, clamping its input, and have `level()` call it. In the filter string I'll build the clamped `done` expression once as a QString and substitute it twice, so the filter computes `from + (to - from) * done * (2 - done)`. The filter and `level()` must agree exactly, because `level()` is the value a new ramp starts from. If they differ, every fade that is interrupted or carried over would jump. The case where `seconds` is not positive, or `from == to`, stays a plain constant volume.

The level jump at a track change has a separate cause. On `MPV_END_FILE_REASON_EOF` we call `open(index_ + 1)`, which zeroes `position_` and `rampStart_`. The ramp still in progress is carried into the new track, reckoned from whatever `position_` was, probably through `level()` or the elapsed share of the ramp. But `time-pos` reports can lag well behind what has actually been output. So at EOF, `position_` may sit seconds short of the end, and the carried ramp restarts from an earlier, wrong point. A track that reached EOF has played to its end. So I'll also observe `duration` under a new reply id `kDuration`, store it in `duration_`, reset it to 0 in `open()`, and at EOF raise `position_` to `std::max(position_, duration_)` before opening the next track.

Using max rather than assigning directly matters in two cases. First, if the duration was never reported it stays 0 and the max is harmless. Second, if the duration is slightly short of a late time report, we never move backwards. Clamping inside `rampShape` also covers positions past the ramp's end, which this can now produce.

Tests need work too. The current sound test uses the "pcm" output, which runs faster than real time. That hides the lag between reported time and output, so it cannot show the track-change bug. The benchmark already contains a `NullSink` class that runs a private PulseAudio null sink and records its monitor. I'll move it into test support as `test::NullSink(dir, rate)` so both the test and the benchmark use it, and switch the test to 48 kHz recordings.

The test should play a short first track, about 3 s, that ends after the fade in has finished, followed by a long second track. It should then check three things. The level is continuous across the track change. The fades take the lengths that were set. And the measured moment a fade reaches a given share matches `rampShape`; I'll compute that expected time by stepping the shape function, which ties the test to the single definition of the curve. The existing checks stay in place: silence after fade out, the pause, and resuming the same track where it stopped.